The helper header for the bad-input cases has drifted. It carries its own hex encoder and its own "log after the argument echo" function, although the shared test utilities and the e2e run result are the natural homes for them. It also keeps an unused BMP message constant, an unused string-replace helper and includes nothing needs. The listener only answers "did anything connect?", so every case has to assert that itself and then word the "what reached the machine" cell separately. The header should be lean, rely on the shared helpers, and let one call both check for no contact and give the table text.

Today this header defines a `HexOf` that turns each byte into two lowercase hex digits for the row files that `Emit` writes under `VESTRUN_BADINPUT_ROWS`. It also defines `Join`, a `Replace` helper, a free `AfterEcho` that skips the first ten log messages of an `e2e::Result` and drops empty ones, a `kBmpLine` constant, and a `Listener` whose `Touched()` accepts one connection and returns whether there was one. The includes pull in `<fcntl.h>` and `<cstdio>`.

Much of this duplicates or outlives its use. The e2e result type is gaining its own `AfterEcho()` member, with the same rule of starting at index 10 and skipping empties, and `Last()` now builds on it. A free copy here would just be a second definition to keep in step, so I'm dropping it, and cases should call the member on the run result. I'm also dropping the local hex encoder in favour of `vt::ToHex`. The script reads each row value with bytes.fromhex, so what matters is that `ToHex` emits plain hex digit pairs with no separators; I'll say so in a comment where `put` uses it. `Replace` and `kBmpLine` probably have no users left, and the fcntl and cstdio includes go with them. I still need to grep the bad-input cases to confirm that nothing refers to them before removing them.

The bigger change is the listener. Every case that uses it wants the same two things: a failed check if the machine was reached, and the words for the `sMachine` column. A bool leaves each case to write its own `EXPECT_FALSE` and its own string. I'd rather have one method, `Nothing()`, that does the accept, fails with `EXPECT_LT(iConn, 0) << "the machine was called"` if a connection came in, closes it, and returns "nothing" or "a connection". I'm using EXPECT rather than ASSERT so the case still reaches `Emit`, which is called last. That way the table gets a row even when the verdict is a failure. Every caller of `Touched()` has to move to the new call, and assign its result into `Seen::sMachine`.

One edge case is how `accept` behaves when nothing connected. The check only works if it returns at once rather than blocking. Probably the socket is already opened non-blocking in the constructor. I have to check that before removing `<fcntl.h>`, in case that include was what set the flag.

I'm also simplifying the constructor and destructor. If socket setup fails, `ADD_FAILURE` already marks the case as failed. Without the early return, the constructor then goes on to read the port from the address, and the destructor calls `close` on whatever `m_iFd` holds, even a negative value. In that case the call just fails. `Join` moves above `Emit` and becomes a one-liner with the same " / " separator, and `Emit`'s signature goes onto one line.

For tests, the existing bad-input cases are the check. They should still produce the same `.row` files with identical hex values, since `vt::ToHex` has to match what `HexOf` produced. A case where vestrun must stop before contacting the machine should pass with `sMachine` set to "nothing". If I point a run at the listener on purpose, it should fail with "the machine was called" and the row should still show "a connection".